`claude-kiv alt init` misreports what it did in several cases. On a primary account where Claude Code never ran, the missing primary `.claude.json` ends init as an error, though there is simply no trust to carry over. Each failure is printed twice, once on stdout and once on stderr. The final INCOMPLETE line neither names the failed pieces nor says accurately whether launch will take the account. A plain file sitting where a session folder belongs lets init report success while launch still refuses the account. Bad account names exit 1, not the 2 that launch uses. Each of these should be fixed.

Today `copy_trust` reads the primary store. When the read finds no file, it returns the error "cannot read … no such file", so init exits 1 on any primary account where Claude Code has never run. That is wrong. A missing primary store means nothing is trusted, and the account's own `.claude.json` gets made by Claude Code on its first start. I will have that case print a skip line ("skip  primary store … does not exist — no project trust to carry over") and return success, without creating the account's store. A store that exists but cannot be read still fails. Those stores are the non-UTF-8 bytes and the `[]` array, and both must stay byte-for-byte unchanged.

The reporting is the larger problem. `Failures::check` already prints a "FAIL  piece — reason" line in place. It also keeps the reason sentence, and the caller writes all the kept sentences to stderr as "claude-kiv alt: …" lines. So every failure appears twice: ten pieces produce ten stderr lines, and the no-junction case produces seven. I will keep the FAIL line as the only statement of each reason, leave stderr empty for in-run failures, and have `Failures` keep the piece names instead of the sentences. The summary can then say which pieces failed, joined with "; ", without repeating the reasons.

The summary's last clause is currently a fixed guess: "launch refuses this account while its session folders are missing". I want it to match what launch will actually do. I will build it in a helper that checks the real state after init finishes. With no root directory, it says launch refuses the account because it has no root. With some session folders missing, it names them in the same order launch uses, which means `accounts::missing_session_folders`. Otherwise it says launch takes the account meanwhile. The unreadable-store case falls into that last branch, because the shared folders exist there. I considered deriving the clause from which pieces failed. Asking the filesystem is simpler and cannot drift from launch's own check.

Then there is the file in the way. If `projects` under the account root is a regular file, init currently claims success, yet launch refuses the account. I will make the junction step fail for it with a line that names the file and says to move it away so init can link the folder there. It must not take the "is a REAL directory" path meant for real folders, and it must not touch the file. The summary should then report that the account lacks `projects`, and no NEXT hint may follow. The test creates every other piece beforehand, so this runs even where the system makes no junctions.

Bad account names should exit 2, the status launch gives for bad arguments. Their message stays on stderr, since that is a usage error and not a piece of init.

The tests should pin down each of these. The missing primary store gives exit 0, empty stderr, the skip line followed by the NEXT text, and no `.claude.json` created. Each unreadable store gives empty stderr, the FAIL line with its reason, the exact INCOMPLETE text saying launch takes the account, and the file unchanged. The all-pieces-fail run ends with the joined piece list and the "no root" clause. The no-junction run names its five missing folders. The file-in-the-way run gets its own FAIL line and summary, the file is left intact, and launch then exits 2. Bad names exit 2.